The T-SQL rewriter that lets client statements run on the SQLite reference database gets two things wrong. First, it only rewrites `+`. Subtraction is left as plain SQLite arithmetic, so an expression like GETDATE() - 30 does not give the T-SQL date-time result. Date results of `+` and `-` also do not compare as date-times. Second, a batch that starts with a bare procedure name counts as a call only when that procedure is already known. An unknown procedure therefore gets a confusing error instead of "procedure missing". Both should behave as the server does, and the tests should show it.

Today rewriteTsql turns each binary `+` into tsql_add(left, right). It finds the operands at the right precedence: `a - b + c * d` becomes tsql_add(a - b, c * d). The `-` stays native, which is wrong whenever one side is a date-time, as in GETDATE() - 30 or a stored date minus a day count. The procedure-call test also asserts that a bare name such as ap_Bilinmeyen is not a procedure unless it is in the known set. That hides the real failure, because the server would try to call it and report it missing.

I want `-` handled like `+`: binary minus becomes tsql_sub, with the same operand search. Unary minus must stay an operand prefix, so `a - -1` gives tsql_sub(a, - 1), `-a * 2 - 3` gives tsql_sub(- a * 2, 3), and `-1e-5` is untouched apart from spacing. The exponent sign inside `1e-5` must not be treated as an operator, just as `1e+5` already is not. Quoted '-' stays as is.

Each result of `+` and `-` gets COLLATE TSQL_DATETIME. It probably exists so a date-time result compares as a date-time, for example in a WHERE clause. An operand the rewriter can tell is a date-time also gets the collation, which is why GETDATE() is tagged inside tsql_sub. This chaining has a cost. `a + b + c` nests as tsql_add(tsql_add(a, b) COLLATE TSQL_DATETIME, c) COLLATE TSQL_DATETIME. So the backward operand scan must step over a trailing "x COLLATE name" and treat x as the operand. Otherwise the second `+` would grab only the collation name. The type guess for an operand also has to see through a COLLATE suffix.

For procedure calls I'd rather recognise any batch that begins with a plain name than keep widening the known set. The server is the one that should say the name is missing. This must not catch statements that start with a keyword, so CREATE TABLE and PRAGMA have to stay non-procedures. Chained statements after EXEC and unseparated arguments must still throw DbError.

The tests should pin down the exact rewritten text for binary and unary minus, nested additions, GETDATE() getting its own collation, literals with exponent signs, and quoted operators. The test name should now mention minus as well. For calls, they should check that an unknown bare name is a procedure and that CREATE TABLE and PRAGMA are not. The catalogue tests that run real statements against the seeded database probably need another look, since more statements now reach the server as calls.